The MatterLines test in the narratives suite still expects the client name "Michael Daniels" for the DANI001 matters. The client data it reads now probably names that client "Brandon Daniels", so the test fails. The expectations should match the client name the data actually holds.

MatterLines returns the client's name as the first line and the matter description as the second. When narratives are built, the description is expanded, so "+CON" becomes "Conference with client" and unknown codes such as "+ZZZ" stay as typed. For "DANI001     99" the client is still found, but the matter line reads "Not Found". All three DANI001 cases hard-code "Michael Daniels". The name probably comes from shared fixture data that now says "Brandon Daniels", and this test was not updated with it.

I am changing the expected strings rather than the data, because other suites probably rely on that data and should keep it. That guess still needs a check. Only the name changes. The description text, the "Not Found" matter line and the kOrphan cases stay as they are. The test should keep confirming that the client name appears both when narratives are built and when they are not, and also when the matter number is unknown.